One download test currently checks two unrelated behaviours in sequence: a fresh download that arrives short, and a resume where the server accepts REST but sends the file from its start. Because the second half depends on the first (including the accumulated message boxes), a failure does not say which behaviour broke, and the test's name is too broad. Each scenario should be its own focused test, with the ignored-REST case able to run alone from a prepared partial file. A related events test should state its expected failure plainly.

Today AWrongSizeIsAnErrorAndTheLocalFileStaysAsItWas scripts two server conversations. First it runs a plain download where SIZE says 5 but only "hel" arrives, and checks that no local file is left. Then it writes "hel" locally, queues an mrYes answer and a chooser path, and triggers ListViewRemoteDblClick to resume. That resume hits a server that takes REST 3 yet sends "hello". The box check must therefore list both "the transfer ended early: 3 of 5 bytes" and the ignored-restart message, so the resume case cannot be read, or fail, on its own.

I will narrow this test to the ignored-REST case and name it for that. I will write "hel" to the local path before anything runs, keep the same SIZE, REST 1, REST 0, REST 3 and RETR script, queue mrYes (probably for the resume prompt), and drive it through Run("a.txt", "a.txt") instead of the double-click. That also removes the need for a queued chooser path. The assertions stay on the local part remaining "hel", on the connect caption still being "Disconnect", and on Commands() having consumed the script. The box list shrinks to just the restart-position message. The short-fresh-download behaviour should still have a test of its own. Whether one already exists needs a look, and if not, it should be added rather than lost.

In the transfer-events test the same spirit applies. The try/catch with a bool flag that it checks on both paths becomes a lambda. EXPECT_THROW wraps it when the final reply starts with '4', and otherwise it is called directly. The expected-failure case then reads as an assertion, and the event-order checks afterwards are unchanged.